The move-and-restore tests have grown past what their names promise. Several test scenarios also re-check behaviour that probably has its own test elsewhere: dismissing the plan, a second move with a sidecar follower, and putting a failed move's files back. Tick-then-move is written out in two steps again and again across the suites. I want each test to cover only what its name says, with its name matching that scope, and the repeated tick-and-move setup said in one step. That keeps failures pointing at one behaviour and makes the suite quicker to read.

Right now MovingTickedFilesTakesThemOutOfTheModelIntoASession checks the plan's file count and then dismisses the plan and checks it is gone. After the move it checks the sessions and the count of restorable sessions, then ticks "A/d.NEF" and moves again to check that a sidecar follower is counted, with the exact notice text. None of that extra work is about files leaving the model for a session. In the same way, AFailedMoveChangesNothingAndToolSidecarsMoveWithTheirRawAndBack ends by restoring the notice's session. It expects "Put back 3 files.", checks every raw path's contents, and checks one raw candidate again. That is a restore test placed inside a move test, which is why the name carries "AndBack".

I mean to cut each test down to its name. I drop the dismissPlan check, the restorableSessions count, and the second move with its sidecar-follower notice from the first test. I drop the whole restore tail from the failed-move test and rename it AFailedMoveChangesNothingAndToolSidecarsMoveWithTheirRaw. The check that the tool's settings folder stays, with IMG_0202.CR3.cos in it, is still about the move, so it remains. I could instead split the removed parts into new tests of their own. But dismissing a plan, counting followers and restoring after a sidecar move are probably covered by other tests already. I still need to confirm that before deleting, so that no behaviour loses its only check.

The other change is the setup. Tick followed by moveTicked shows up in this file, in the appearance test, and as a protected moveAll helper in the notifier test. The fixture should let moveTicked take the names to tick, so that a call like moveTicked({ "c.NEF" }) says it in one step. Then moveAll can go and its three call sites can pass the two names directly. The plain moveTicked() with no names has to keep working for tests that tick first on purpose. In the first test here the ticking happens earlier through the plan, so that call stays. The same trimming carries on in the scan-lifecycle, window, keyboard and appearance suites. There, repeated scanning-state and candidate-count checks, a deep-catalog refusal, and a coloured-icon check come out, and test names are reworded to match.

What the remaining tests must still pin down is this. A move takes ticked files out of the model into exactly one session, in the expected folder, and leaves four files listed. Restore-all sums every session into one notice, and restorableSessions reaches 2 after the second move. A failed move changes nothing, and the tool's sidecars travel with their raw. The settings folder stays behind with the kept photo's settings in it.